The JSON record field tables across the codebase don't match the project's formatting style. Some wrap `std::make_tuple` arguments at a narrower width than the configured line limit allows. The `TestConnectionResult` record should be reflowed to the wider, consistent layout so formatter runs produce no churn.

The `Record<models::TestConnectionResult>` specialization breaks right after `std::make_tuple(` and packs the field calls onto continuation lines indented four spaces. The formatter now fills lines closer to a wider column limit. With that limit, it prefers breaking after `fields =`, opening `std::make_tuple(` on the next line and aligning the later arguments under the first one. The same reflow shows up in other record tables such as `AppError` and the sample test records, so this file simply needs to match what the formatter emits.

This is purely whitespace. The field names, member pointers, `Presence::Optional` markers on `authenticated` and `statusCode`, and declaration order all stay exactly as they are. Serialized key order therefore does not change. I won't hand-tune the layout; running the formatter keeps it reproducible. The existing JSON round-trip tests should still pass unchanged, and a formatter check should report this file clean.